A client that lists a folder over several READDIR or READDIRPLUS replies gets NFS3ERR_BADCOOKIE as soon as anything in the folder changes, because the verifier follows the folder's current size and modification time. On busy folders listings keep failing and restarting, and may never finish. A listing in progress should keep going on the folder as it was when it started: the same names in the same order, each once, leaving out names that have since gone. A new listing should see the folder as it is now. A verifier the server never issued must still be refused.

Today nfs_readdir computes the folder's verifier with dir_verf from its identity, size and modification time. For a continuing call it compares the client's verifier with that value and answers 10003 on any mismatch. The reply always carries the current verifier. list_folder then asks dircache_get for an enumeration keyed by the verifier, enumerating afresh when the cookie is below COOKIE_FIRST. The cache already saves work on an unchanged folder. But the verifier stands for the folder's present state, not for a listing, so any change kills every listing in progress.

I want the verifier to name a snapshot instead. A listing with cookie 0 enumerates the folder and keeps the result under a verifier. Later calls that present that verifier read positions from the same snapshot, however much the folder has changed. This fits the cache as it is: it already holds names and offsets per folder, bounded at DIRCACHE_MAX_FOLDERS snapshots and DIRCACHE_MAX_BYTES in total. What changes is the lookup key: the verifier the client sent, not the one computed now. I considered keeping the verifier equal to the folder state and only relaxing the check. That would make cookies point at different entries after a change, giving duplicates and gaps, which is worse than the error.

The choice of snapshot has to move up into nfs_readdir. The verifier check, the verifier written into the reply and the names handed to list_folder must all come from one decision. I'll replace dircache_get with two calls. dircache_start enumerates for cookie 0 and fills a small dir_snapshot holding the names and their verifier. dircache_resume finds the snapshot the client's verifier names, or reports that it is gone. list_folder then just takes a dir_names pointer. Entries are still described afresh through plat_opendir_beneath, and a name that has vanished since the snapshot is skipped. A null pointer means the folder could not be enumerated, and the listing ends with eof set, as it does now when the folder cannot be opened.

The edge cases need care. A snapshot can be evicted, or be too large to keep. If the client's verifier still equals the folder's verifier now, the folder has not changed, so a fresh enumeration gives the same positions and resume can succeed. Otherwise it must answer 10003. A change can also leave size and time untouched. Then a new listing would compute a verifier already naming a kept snapshot with different names. dircache_start should reuse it only when the names match, and otherwise mint a distinct verifier, which is why the reply carries snap.verf rather than now. File exports never touch the cache, so for them snap.verf stays the computed value.

Other parts follow from this. The cache header's comments and interface change. The comment at the top of the readdir file should say cookies are positions in the snapshot and the verifier names it. The existing tests that expect BADCOOKIE after a change need to expect the listing to continue.

Tests should pin down several things. A listing interrupted by a folder change finishes with eof, with no name twice. Every name it returns belongs to the original set, and every original name still present is returned. Old-verifier resumes from an entry cookie, the cookie of "." or a small cookie return the snapshot's remaining entries and the old verifier. A made-up verifier still gets 10003. Cookie 0 ignores the verifier and returns a new one. A listing started before a new file appears goes on without that file.